Our dialogs each hook the show event to fill in what they display, and each does it a little differently. That work runs again every time a window is re-shown. The base working windows should prepare their contents once, on first showing, after they are visible.

Right now TFrmOBase derives straight from QDialog, so its descendants probably override showEvent themselves, as TFrmVer, TFrmLogin and others do. Some set labels before calling QDialog::showEvent and some after. None of them guard against a second showing. A message box raised too early may also have no owner on screen. I am adding one shared base that calls a virtual FormShow() once, on the first show, once the window is sized and visible. TFrmOBase and TFrmOBaseDlg should inherit from it rather than from QDialog, so every working window gets the same hook. Giving each window its own flag would just repeat the same guard everywhere.

The constructor's initializer changes to the new base. InitBaseWindow still takes a QDialog*, so that keeps working. Descendants of TFrmOBase that still override showEvent need a look, so they can move their work into FormShow(). A test should show a window, hide it and show it again, and confirm FormShow() ran exactly once, while the window was visible.